The test helper sources are out of step with the project's formatter configuration. Running the formatter over them rewrites several statements: the long brace-initialized connection parameter arrays, a call that passes a lambda, a long chrono arithmetic expression, a trailing comment's spacing, and the backslash column of a macro. Every contributor who formats a touched file gets unrelated whitespace churn in their change, and any formatting check flags these files. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing and behaviour stays exactly the same.

The test support code builds libpq connections from parallel key and value arrays in superuserConnection and TestDatabase::asLogin, and a near-identical array sits in PgCluster::superuser elsewhere. These arrays, a runAsSuperuser overload that forwards a lambda returning the SQL, and the computation of `since` in secretsStored are laid out by hand in a style the current formatter does not produce. The same is true of a trailing comment on `m_database` and the continuation backslashes of the skip/fail macro in a header. Formatting these files on an unrelated edit leaves stray hunks, and that noise hides real review content.

I don't want to hand-tune an alternative layout or change the formatter settings to fit the old code. The point is that formatter output is the single source of truth. So I apply the formatter's result verbatim, even where it looks a bit odd: the values array wraps into a column-aligned grid in one place and a one-line-plus-tail form in the others, the lambda call breaks after the opening parenthesis, and the chrono expression starts on a new line after `=`. I don't reorder arrays or rename anything. The keys and values arrays must keep matching index for index, ending in nullptr, because PQconnectdbParams pairs them by position. I check that each reflowed values list still has the same entries in the same order: socket or "127.0.0.1", port, user, password where present, database, and the "-c client_min_messages=warning" options string.

The macro's backslashes must stay the last character on each line, or the continuation breaks. Moving their column is fine.

No new tests are needed. The existing database tests should pass unchanged, and running the formatter over the touched files afterwards should produce no diff. That idempotence is the property worth pinning down, probably as a formatting check in CI if one exists.